A dataset that caches its updates can write pending rows with ApplyUpdates, but it has no way to throw them away. A caller that appends rows and then decides not to keep them must close the dataset, which also loses the rows already fetched. We need a call that discards only the rows not yet written, including an unposted row, and leaves the dataset open on its last remaining row. Separately, looking up fields by name during an import, once for every value written, should cost less.

The field-name map hashes each name by passing every character through std::toupper and compares names with sql::SameName. std::toupper depends on the locale and costs a call per character. I can't be sure how SameName folds case, so the hash and the equality may not agree. Lookup by name runs for every value the import writes, so it is a hot path. I'll add one constexpr FoldCase that upper-cases only ASCII a–z. The hash and CaseBlindEqual, now noexcept, will both use it: equality checks length first, then folds each character. That way the two agree, need no copy, and ignore the locale. The cctype include is no longer needed. Non-ASCII bytes then compare exactly.

For discarding updates, the dataset already tracks a pending flag on each cached row. I'll add CancelUpdates. It does nothing when the dataset is inactive. Otherwise it calls Cancel to drop any unposted append or edit, erases the pending rows, puts cur on the last row left, and calls Load. When nothing is left, cur becomes -1 and bof and eof are both true. It sets bof and eof together, not eof alone as ApplyUpdates does, so an emptied dataset reads as empty from both ends. I still need to check how an edited row that was already fetched is flagged. If it counts as pending, erasing it would remove it rather than revert it.

The header needs the new declaration. The OpenEmpty comment also changes, because a caller that only appends can open empty and then cancel. Tests should cover the following. Appending some rows and cancelling leaves UpdatesPending false, keeps the fetched rows, and sits on the last one. Cancelling with every row pending gives bof and eof. An inactive dataset is untouched. A field lookup with mixed case finds the field.